Exporting a palette opens the save dialog with no file name, so every export means typing a name and picking a folder by hand. The dialog should propose the animation's own name with the extension of the selected palette format. It should open in the folder of the last palette file if that file still exists, and otherwise in the animation's folder. The success message should name the file actually written. When a palette export or an animation save fails because the file cannot be written, the message should say so in the same way the other exports do.

Today `OnExportPalette` calls `setPaletteDialogStart(dialog, kPalFilterExp)`. That helper restores the remembered filter index and, when the last palette file is known, points the dialog's initial directory at it. It never proposes a file name. The user starts from an empty name, and when no palette has been used yet there is no useful folder either. After a successful export the message is the bare `IDS_PALETTE_EXPORTED` text, even though the file written can differ from the name typed, because `palettePathForFormat` swaps in the format's extension.

I don't want to widen `setPaletteDialogStart`, since the import side probably shares it and has no animation name to propose. Instead I'll write a separate `proposePaletteExport`. It takes the document's `GetProposedPath()`, or an empty string when there is no document. It picks the folder of the last palette file when that path is set and the file still exists, and otherwise the animation's `absolutePath()`. It calls `setDirectory` only if that folder exists, and it selects `completeBaseName()` plus `paletteFileExtension` of the current format. With no document the base name is empty, so no name is proposed. The filter index has to be set from the profile first, defaulting to 1, so that the proposed extension matches the format the dialog opens on. Qt's save dialog already renames the proposal when the user later switches filters, so I don't need any extra signal handling for that.

Reading the format from the filter index now happens in two places: the proposal and the export itself. I'll factor the existing `std::clamp` to Act..Jasc into `exportFormatOf` and pass `int(format)` to `ExportPalette`. That way an out-of-range index still maps to a valid format.

For messages, the success box becomes `uFormatString(IDS_PALETTE_EXPORTED, path)`. The resource string therefore needs a placeholder; the test expects `'%1'\r\nPalette is successfully exported.` with the written path. On failure I split the cases. When `player.writeError` is set, the failure happened in the write itself, so I use `cannotWriteMessage(path, writeError)`, the same as the storyboard and animation exports. Otherwise I show the plain `IDS_PALETTE_EXPORT_FAILED`. `saveAnimation` follows the same split: a write error gets `cannotWriteMessage`, and anything else gets plain `IDS_CANNOT_SAVE_FILE`. The else branch covers, for example, a file that changed on disk since it was read, which is refused before any write happens. This drops the `withReason` wrapping in this file. I need to check that `withReason` is still used elsewhere here, and that `cannotWriteMessage` is reachable from this file, probably through `ErrorReason.h`.

Edge cases: the remembered palette file may have been deleted, in which case I fall back to the animation's folder. `QFileInfo("").absolutePath()` with no document gives whatever Qt resolves, so the `uIsDirExist` check guards `setDirectory`. The last palette file may be the animation itself, which is the test scenario, and then both folder choices agree.

Tests should pin down several things. The proposed name should be `unit.act` or `unit.pal` according to the remembered filter, before any choice is made. The name should follow a filter chosen in the dialog: Adobe then JASC should write `unit.pal` starting with `JASC-PAL`, and JASC then Adobe should write `unit.act`. The written RIFF file should start with `RIFF`. The success message should include the path. The test harness's dialog answer needs an accept-the-proposal mode and must record the name both before and after the filter is set.